Reduce Colors now leaves a modal progress window open until someone clicks its button. That blocks scripted screenshot runs and the app tests, which cannot get past it. Scripted runs need to close it, or hold it open for a screenshot, once the run is done.

The run_reduction_dialog helper calls exec() on the progress window and then waits for the worker. exec() only returns once the user closes the window. Any caller that clicks i_reduceColorsButton or calls reduce_colors() from a script or test is stuck inside that modal loop. So the trigger has to be armed before the click, and it has to act from inside the nested event loop. I'll add a polling QTimer parented to a caller-supplied context object. Every 20 ms it scans QApplication::topLevelWidgets() for a visible progresswindow whose i_closeButton reads "Done". On a match it stops and deletes itself, then hands the window to a callback exactly once. Parenting the timer to the context means the watch ends with that object. Keying on the button text avoids adding a new signal, though it ties the watch to that label.

The callers change as well. The screenshot hook either clicks the button, or leaves the window open and writes a ready file after a short delay. The test support gets a reduce_colors wrapper, and the no-source test reads log_text() and checks that no message box appeared. Tests should confirm that the reduction completes without hanging and that the log holds the no-source line.